The header comment of this layout test misdescribes the Wordcloud case. It says the whole row, from the source list to "Start", must sit side by side inside the bar's view. The comment should state exactly what the test checks, so readers are not misled about the guarantee.

The opening comment lists what the test checks on the real main window at the two starting sizes, under Xvfb with openbox and without a window manager. For Wordcloud it says the pair that must lie side by side is "its row from the source list to 'Start'", inside "the bar's view". That reads as a claim about every control on the row, but the pair being checked is probably just the source list and "Start". I still need to confirm that against the Wordcloud assertions before rewording. "The bar's view" also suggests a scrolled viewport, while the point is that the pair fits in the bar and the window without scrolling.

So I'll name the pair plainly and say "in the bar and the window" instead. The rest of the sentence stays as it is: the other rows keep their sizes, and a press of "Start" on a small target leaves the bar where it was. The offscreen sentence also stays as it is. I'll re-wrap the lines to match. This is a comment-only edit, so no test behaviour changes and nothing new needs pinning down. I'll still read the Wordcloud assertions so the wording matches them.